When a study named on the command line cannot be read, the viewer gives up during start-up instead of opening. It should open with an empty window, show the error over that window once it is visible, and let the user open another study.

A few related gaps should close at the same time. The filter fields should say in their tooltips that they accept exact quoted names and number ranges. A filter that matches nothing should explain the empty grid. A study file that ends partway through its last point should open, with a visible warning about it.

Today `FormCreate` calls `LoadFile` directly on the command-line file. Whatever `LoadFile` throws escapes the constructor, so constructing `TFeatures` fails and start-up ends. A missing path and a file that is not a feature matrix end the same way. I want the window to survive this. So I move the call into a small `OpenFromCommandLine` that catches everything, keeps the exception as a `std::current_exception()` pointer, and passes it to `TApplication::ShowError`.

Showing the error right inside the catch is tempting, but at that point the window has not been shown, so the dialog would come up before it or on its own. Instead I post it with `QTimer::singleShot(0, this, ...)`. It then runs once the event loop starts, after the window is up. Because the timer is tied to `this`, the message is dropped if the window goes away first. Catching `...` rather than one exception type leaves the wording to `ShowError`, which already formats errors from the normal Open path.

The other pieces are widgets added in this file. I create a warning bar in `CreateControls` and put it between `Panel1` and `ScrollBox` in the vertical layout, so it takes height from the grid and not from the tool bar. The code that shows it for a cut file and hides it after a whole one probably belongs in the loading path, and still needs a look. The "No chart matches the analytes and subjects asked for" notice goes on `ScrollBox->viewport()`, not on the content widget. That way it centres on the visible area however large the grid is. The viewport event filter already installed there is probably where it gets re-centred on resize. Its visibility has to follow the filter result. The filter tooltip grows into a short table of examples: a plain word, quoted exact names, and `S1-S20` or `S1..S20`, with the point that this does not keep S100.

Tests should pin down the following. A bad command-line file, whether missing or not a matrix, leaves `Matrix()` null and the placeholder grid in place. No message is recorded until events are processed, and after that there is exactly one, with the expected text. Opening a good file afterwards must still work. The warning bar's top should meet the panel's bottom, and the scroll box's top should meet the bar's bottom. The notice should be hidden while charts remain, and visible and centred in the viewport when a filter keeps none.